When the engine has the cores to itself it copies long files in larger chunks, but the test that stops a long copy in its second chunk only covers the usual chunk size. A cancel or a failed write in the second of the larger chunks must also leave the existing result file exactly as it was, with no partial output. The test should cover both chunk sizes, so that a regression in the large-chunk path cannot slip through unnoticed.

The test loops over two stops: a cancel at block 60 and a failed write at write 3. For each, it writes "old" into the result file, runs RunPass with a unit gain table, and checks that Running is false, that the error count matches, and that the file still reads "old". The engine appears to choose between normal and long chunks using a threshold the test can set, which I take to be LongPassFrom. Setting it to SIZE_MAX probably keeps the usual chunks, and setting it to 0 probably forces long chunks from the start. The test never sets it, so the long-chunk path goes unchecked, and that is where a stop mid-copy is most likely to leave half a file behind.

I could write a second test, but running the same scenarios through the same loop, paired with each threshold and given distinct trace names, keeps the two paths side by side. To prove the long path is really taken, I clear files.Reads before the pass and check the second read's size: 640000 for long chunks and 160000 otherwise. I first assert that at least two reads happened so the index is valid. The second read matters because the stop is meant to hit the second chunk. Those sizes follow from the engine's chunking and the 200 * 5000 noise file, so I should confirm them against the engine's constants.